When many names are removed from a name table and others take their place, as when a folder's files are renamed, the table's size tracks neither its live names nor its actual needs. A rebuild caused by removed names should keep the table about its size. Tables that fill with live names should still double.

In NameMap::set, a rebuild starts once used_ + removed_ + 1 passes three quarters of the slots. The rebuild always asks grow for max(used_ * 2, 32), sized from the live count alone. It ignores why the threshold was crossed. When removed slots make up most of the load, the live count may be steady or falling, as during a rename batch that erases one name and sets another. Asking for twice the live count then gives a table that is probably larger or smaller than the content calls for, and a later refill has to grow again. I want the rebuild to clear the removed slots at roughly the present live size.

So I split on the cause. If removed_ * 2 > used_, I ask for used_ + 1, enough for the live names plus the one being set. Otherwise I keep used_ * 2. Both keep the floor of 32. How grow turns that request into a slot count still needs a look, to confirm that used_ + 1 really leaves room at the three-quarter load. FileList is changing too. takeFirst and appendUnchecked now only mark the index stale, and ensureIndex rebuilds it. That lowers the churn this table sees but does not remove it. A test should run steady-count erase-and-set churn and check that lookups stay right and the slot count stays bounded. It should also check that plain inserts still double.